Hooks configured to coalesce when busy are only coalesced for in-process runs. When they run through the Redis queue, every request is stored and run in turn. A burst of triggers therefore produces a string of stale runs when only the latest values matter. A queued coalescing hook should keep just its newest waiting run. The request log should say when a new entry took the place of a waiting one.

Right now RunThroughQueue hands the entry to queue_->Send with only the delivery key and the hook's DeduplicateWindow. Then it logs "run of hook %s queued as entry %s". Nothing tells the queue that the hook coalesces, so the queue path ignores exec::LimitsOf(h).when_busy. I'll compute whether when_busy equals exec::WhenBusy::kCoalesce and pass that flag to Send. The queue can then record the newest entry for the hook. On the worker side, a run of an older entry checks NewerEntry and folds into the newer one instead of running stale values. Folding on the worker side is needed, not only on the send side, because the check has to hold across instances and cover entries that were already waiting.

SendResult needs to report what it displaced. When replaced is non-empty, I log the replaced entry's ID alongside the new one. Otherwise the old message stays as it was. The duplicate and queue-unavailable answers are unchanged. Tests should pin down that only the newest of several queued entries runs for a coalescing hook, and that non-coalescing hooks still run every entry. If Redis can't answer the newer-entry check, the entry probably still runs.